Converting CP949 text in replace mode goes wrong when the input ends with an invalid byte pair. glibc's CP949 converter takes in the whole input and only then reports the bad sequence. The conversion should still succeed, with the bad tail turned into a single U+FFFD replacement character at the end of the output.

Today the loop in Iconv handles an iconv error by computing skip. On EINVAL it uses the remaining length il. Otherwise it uses OffendingLength(unit, ip, il). It then advances ip, shrinks il and appends the replacement. That assumes the offending bytes are still ahead of ip. glibc's CP949 converter breaks this: it swallows the trailing bad pair and returns EILSEQ with il already at zero. OffendingLength can then report more than is left, so il underflows and ip runs past the buffer. The descriptor also still holds half-read state.

I'll clamp skip with std::min against il, which needs the algorithm include. When il was zero before the skip, the rejected bytes are already consumed. So I emit one replacement, reset the descriptor with iconv(cd, nullptr, ...) to drop its pending state, and set flushing so the loop goes straight to the final flush. The test converts a run of A2 bytes ending in A2 E8 from code page 949. It checks that the output ends in EF BF BD.